The long filter's block compression, LongFilter::CompressBlock, always runs the portable path, even on processors with AVX2. The fused stereo encoder gets 256-bit vectors there, but other paths through the long filter do not. This filter is one of the costlier stages at the higher compression levels. On AVX2 machines it should use the wider vectors for the shapes those levels use, and it should pick that path at run time. The output must stay the same byte for byte as today's, and machines without AVX2 must keep working.

Today CompressBlock checks order_ and fraction_bits_ against the four shapes the compression levels use: 16/11, 32/10, 64/11 and 256/13. Each match dispatches to the templated CompressRun, and other shapes presumably fall through to a generic path. The encoder's fused stereo loop will move to an Avx2Runner that keeps the weights in 256-bit registers. It shares a RunnerBase with the plain Runner, so history handling, the average and the aged step table come from one place. CompressBlock is the other entry into the filter and should get the same speedup.

I'll put the AVX2 branch at the top of CompressBlock, behind the same build guard as the runner (TONECAST_APE_LONG_FILTER_AVX2). It tests the CPU once through a cached __builtin_cpu_supports("avx2") and dispatches the same four shapes to a small free function marked gnu::target("avx2"). That function builds an Avx2Runner, steps each value, and saves the state. Only that function gets the target attribute, so the rest of the file still runs on any x86. I considered compiling CompressRun itself for AVX2, but the runner is where the vector weights live, so I reuse it. Any other shape falls through to the existing dispatch unchanged.

Edge cases: a zero count should still construct and save without changing position_ or average_. The runner's constructor throws on a shape mismatch, but the explicit checks keep that from happening. A test should run every shape through both paths on the same random input, spanning more than one history wrap, and compare the outputs and the saved state exactly.